On the object sheet's General page, the Access group with its four radios appears only for masters and links. A model has an access code too (its setting word), and so does a diagram type (the setting it gives to new models), but neither can be seen or edited there today. The group should also show for models and diagram types, load their current code, and store the chosen one, undoably and saved with the project or template. A code that no radio stands for must not be overwritten just by opening and confirming the sheet.

Right now LoadPage decides what the page shows from the kind. `flagged` covers models, diagram types, masters and links, but `accessible` is set only for PtMaster and PtLink. The comment beside it says models and diagram types keep no access code. That is wrong. Model has a `setting` word and DiagramType has `newModelSetting`, and both are access codes of the same sort. So for those two kinds the group and its radios are hidden, the load branches never call SetAccessRadios, and StorePage never writes anything back. For masters and links, StorePage assigns `AccessFromRadios()` outright.

The simplest fix for visibility is to make `accessible` equal `flagged`, since the two sets are now the same. Then in the model branch of LoadPage I call SetAccessRadios(model->setting), and in the diagram type branch SetAccessRadios(diagramType->newModelSetting). StorePage writes the value back in the matching branches.

The part that needs care is writing back. RadioCode(access, 4) probably returns 0 when no radio is checked. A loaded value that matches none of the four radios leaves them all unchecked, and the user cannot clear a radio group to reach that state on purpose. So "nothing checked" really means "keep what was loaded". Writing 0 would silently rewrite a model's setting word when the user only changed its comment. Masters and links have the same risk today. Rather than special-casing the two new kinds, I replace AccessFromRadios with StoredAccess(loaded). It returns the chosen code when it is nonzero and the loaded value otherwise, and all four branches use it. The header declaration changes too, with a comment explaining why an empty selection preserves the value. StorePage works on the copy, so the loaded value to pass is the copy's current field.

The kinds that are not flagged must still hide the group: text primitives, message floaters and the rest. Because `accessible` follows `flagged`, their behaviour stays as it is. Other code that reads a model's `setting` or a diagram type's `newModelSetting` should still get a look, to make sure every value the radios can produce means something sensible there. I'm inferring that the existing sheet-to-journal path already treats these fields like any other edited field, so undo and saving come along for free. The tests should confirm that rather than assume it.

For tests, I'll replace the old test that asserted the group was hidden for models and diagram types. The new one is table-driven over model, diagram type, master, link, text and message, checking that the group and every radio are visible exactly for the first four. A model test sets `setting` to 3 and checks that the third radio is checked on open. It clicks the second radio and confirms, then expects `setting` to be 2. It undoes through the journal and expects both the value and the saved text to match the before state, redoes and expects the after state, and reloads the saved project to find 2. A matching test does the same for a diagram type through the template file. A check that an unmatched code survives open and OK would pin down the StoredAccess fallback.